The documentation of the disk search progress callback is wrong. It says the callback fires on entering every directory, but calls are throttled to the configured interval, so many directories are entered without any call. Callers who rely on the comment for per-directory progress get the wrong idea. The description should match what actually happens. The reporting code should also stop carrying a flag that has no effect.

`DiskSearch::report` takes an `entering` flag and marks it with Q_UNUSED. It returns false once the search is stopped and starts its clock on first use. If `m_lastReport` is set and less than `m_interval` ms have passed, it returns true without calling the callback. Entering a directory is therefore throttled exactly like the 64-entry checkpoints inside `walkOne`. The header comment, which promises a call on every directory entry, is false whenever the interval is above zero. I could make the flag force a report on entering, which would match the comment. But on trees with many small directories that would flood the callback and defeat the interval, so I keep the throttling and fix the comment instead.

With an interval of 0, `now - m_lastReport < 0` should never hold, since the clock only moves forward. The callback then runs on entering each directory and every 64 entries, and the new comment says so. I drop the parameter from the declaration and from both call sites in `walkOne`. A test should check that an interval of 0 calls back once per directory entered plus every 64 entries. It should also check that a large interval gives far fewer calls, and that returning false still stops the whole search.